Several test files each open their own side connection to the SQLite test database so they can seed or change data outside the code under test. Each one repeats the same open/execute/close boilerplate. The setup in the configuration test and the similar spots should go through one shared helper, so the pattern is written once and kept consistent.

The configuration test seeds TA_CONFIGURACION by hand. It creates an ado::Connection, opens it with a "Provider=SQLite;Data Source=" string built from the file path, runs an INSERT and then an UPDATE, and closes it. The same pattern appears in the user validation test, in the editor tests, and in fixtures that define their own exec, value and rows helpers. The problem is duplication. Each copy rebuilds the connection string, and the query helpers handle the Null-to-"<null>" formatting on their own, so the copies can drift apart.

I will route both statements through testsupport::execOn(db, sql), which comes from the shared side-connection support header. This test uses the fixture's rows helper, which probably delegates to rowsOf, so that header is probably already included here, but I need to check. The INSERT text and the UPDATE text stay the same. Each statement now gets a connection of its own, where before both shared one, so the test should seed the same data and go on to check the same per-key cases. The other tests' inline blocks and helpers move to execOn, rowsOf and valueOf in the same way.